ProfileList still takes the whole MainState for loading, saving and selecting profiles, even though it only needs file access and the current profile name. That ties the profile list to the entire application state and makes it awkward to use or test on its own. Loading and saving should depend only on the service that reaches the file system. Selecting the current profile should depend only on the paths that carry the profile name. The behaviour stays the same.

Today LoadProfiles and SaveProfiles take a MainState& but only touch state.FileExists and state.platform.files() for ReadFile and WriteFileIfChanged. SelectCurrentProfile takes a const MainState& only to read state.profile, falling back to kDefaultProfile when it is empty. Elsewhere the code already passes a Services& around; RefreshProcessSnapshot takes Services& and Model&, for example. So the natural narrowing is Services& for the two file operations and a const Paths& for the selection, since profile probably lives on Paths. I'd rather do that than keep MainState and add overloads, which would leave the broad dependency in place. Handing over a single string would also work for the selection, but taking Paths matches how the state is now being split. BuildXMLName still takes MainState and is outside this change.

The bodies stay the same. "[default]" is added first. A missing file or a failed read returns early, after the default entry is in. Lines ending in "\r\n" or "\n" are both accepted. Saving skips the default entry, matched without regard to case, and joins the rest with kProfileSeparator. The declarations in the header have to change to match, and every caller has to pass services or paths instead of the state. I still need to go through those callers. A test should check three things: loading a missing file yields only "[default]"; a load then save round-trip leaves out the default; and an empty profile selects "[default]".